The info window opens centred on the main window, but it has no transient relationship to it. The window manager can therefore let it fall behind the main window. It should stay above the main window while that window is open. If left open, it should still keep the program running after the main window closes.

Today MnuInfo_Click creates Form2 with no parent and deliberately avoids making it transient for the main window. The comment gives the reason: Qt would end the program when the main window closed while the info window was still open. The cost is that the window manager treats the info window as unrelated to the main window, so it can be stacked beneath it. I can keep the parentless Form2 and still get the stacking hint. I call winId() so a QWindow exists, then set its transient parent to the main window's windowHandle(). In Form1::closeEvent I clear that transient parent again, guarding against form2_ being null or having no window handle. After that, the info window no longer depends on the main window, which matches the old intent of it outliving the main window.

The existing test checks that choosing Info twice gives exactly one window with no parentWidget, centred on the main window. It should also pin that info->windowHandle()->transientParent() is the main form's windowHandle(). That needs the QWindow include in the test. Releasing the transient parent on close probably deserves its own test, still to be written.